The demo title has no page that shows Sprites, and the cover has no button that leads to one. Add a Sprites page, with its pictures, and a cover entry for it. This gives the demo, its tests and the fuzz seeds a title that exercises sprites.

DemoTitle builds the cover first, then adds the index, links and movies pages. DemoPictures gathers each section's files. Nothing in either covers sprites, so I need a sprites section of its own that both functions call. Its pictures have to be added in DemoPictures next to the script pictures.

Order matters because the title's strings share one pool. If the sprites page were added before the others, their strings would probably shift to new places, and the stored records and screen checksums tied to them would change. So I add the sprites page last. Then I push its entry onto the cover's button list and write the cover's record again with SetRecord and PageBytes, using the same page type and template as before. This costs one rewrite of the cover, but it keeps the earlier pages stable. The cover itself does change, though. Screen values that include it, like the credits screen constant, need renewing. A test should open the cover, click the new button and check that the sprites page shows.